Today the gateway starts with configuration files that cannot work. Examples are a server port out of range, an svid of zero, a negative or huge svid, the same svid listed twice, a LogDir that is too long, or a MaxFdCount that leaves no poller room for clients once the logic servers are counted. It then misbehaves later. A repeated svid silently becomes a single link that switches address after a reset. Such configurations should be refused at start-up, before anything is announced or served. Each problem should get a message that names the file, the element or attribute, and the value.

At the moment start-up seems to read config.xml and server.xml and accept whatever is in them. The relay test pins the current behaviour for a repeated svid: two entries for svid 2 become one unit. That unit answers from the first address and moves to the last one after the link drops. Nobody writes that on purpose, and out-of-range ports, non-positive svids and overlong LogDir values probably fail in ways that are harder to read. My plan is to check both files up front and stop with exit code 1 when anything is wrong. Each problem goes to the process log and to standard error, in the form "server.xml: Server 2 svid=\"1\": listed twice (also Server 1)".

I am writing this test in the start-up suite. It drives the real daemon through the harness and checks that the exit code is 1 and that the message appears in the captured output. It also checks the process log, except in the LogDir case, where the log cannot be written at that path. The cases are a port of logic.port()+65536, a duplicate svid, svid 0, svid -5, a 100000-digit svid, a LogDir of 200 characters, and a thousand servers with MaxFdCount 1024. I match on prefixes of the messages so the test does not depend on the exact explanatory suffix. For the 100000-digit svid, the message quotes the first 64 characters followed by "..." and the length, so a huge value does not flood the log. The test output is cut to 2000 characters for the same reason.

The MaxFdCount case matters because the descriptor tests now count two poller slots per logic server plus the listener. With 1000 servers, 1024 slots leave nothing for clients, and the message should say so. I add utility and vector for the case table of server pairs. The case struct lets me either replace server.xml with raw XML, which I need for the oversized svid the pair list cannot express, or replace LogDir in the written config.xml.

Other parts change along with this one. The relay test for repeated svids turns into a refusal test. The unit test for the global settings lists every problem of both files in one pass rather than stopping at the first, and it checks that a valid pair of files gives an empty list.